The web server starts listening but nothing handles WebSocket traffic: its WebSocket connect, disconnect and message events go nowhere, so clients that open a socket get no routing. Connections should reach the application's message router and be ended cleanly at shutdown.

Right now the TSWebServer constructor builds a TShttpsServer, sets its Port and Host, and stops at a placeholder comment. That comment asks for the router to be created and its WsConnect, WsDisconnect and WsMessage bound to server_->WsEvents. So WsEvents is never set. I'm making the router a member, a unique_ptr to TWsRequestHandler, and assigning its Events() to server_->WsEvents. I take the whole event set from the handler in one assignment instead of wiring three callbacks by hand, so the handler keeps its own connect/disconnect/message ordering.

Member order matters. The handler has to be declared before server_ in the header, so it is constructed first and destroyed last and outlives every connection the listener holds. The header forward-declares the class, and the constructor file includes ws_request_handler.hpp. Main also points TStartApp::DisconnectClient at DisconnectWsClient, so shutdown ends each socket. A test should check that a connecting client gets routed messages, and that shutdown closes open sockets without touching a destroyed handler.